Several dialogs (FB_40, FB_30_add_edt, FB_30_add2) each copy the same block in their event filters for the product/material search box: Enter runs the search and a double-click empties the box. The rule should live in one place so the dialogs cannot drift apart.

Today searchBoxEvent only classifies an event as Search, Clear or Other. Each dialog's eventFilter then switches on it by hand: it calls its own search routine on Search, calls t_ser->clear() on Clear, returns true for both, and falls through on Other. The only real difference between them is the search action. FB_30_add2 also cleans the text with txt_clean before calling ms_list. So I'll add a helper next to searchBoxEvent that takes the event, the QLineEdit and a std::function for the search. It returns true when it consumed the event. Passing a callable keeps each dialog's search step local, including the extra cleanup.

The header gets a forward declaration of QLineEdit plus an include of <functional>. The source file includes <QLineEdit> for clear(). In FB_30_add_edt the t_ser branch must still not fall into the `else if (watched == ms ...)` branch. So I keep the nesting there, and an unhandled t_ser event still reaches the base eventFilter. A test should check three things. Enter calls the callable once and returns true. A double-click empties the box without searching. Any other event leaves both the box and the callable untouched and returns false.